Three Data Matrix test files each carry their own copy of the table of selectable symbol sizes. Two of them, the libdmtx and zxing decoder tests, also repeat the same loop that builds, for every scheme and size, a symbol filled to the last codeword from the longest fitting start of a shared sample text. The copies can drift apart, so a size or sample change has to be made three times. The list of sizes and the set of full symbols should be defined once and used by all these tests, with the same coverage as today.

Right now the libdmtx decoder test, the zxing decoder test and the symbol test each declare a file-local `kSizes` array of sixteen rows-by-columns pairs, 10x10 through 32x32 plus the rectangular 8x18 up to 16x48. The "full symbols" test in both decoder files holds the same mixed Latin-1 sample and the same loop. For each scheme in `geometry_test::kSchemes` and each size, it shortens the text until `EncodeDataMatrix` succeeds, asserts that a symbol came out, and compares the decoded bytes against `sample.first(length + 1)`. The `+ 1` is needed because the loop decrements once more after the successful encode. It is subtle to keep right in two places.

These tests already draw shared helpers from `geometry_test` (`kSchemes`, `Bytes`, `RandomText`), so the sizes table and the full-symbol generation belong there too. I'm moving `kSizes` into `geometry_test` and adding a function, `FullSymbolsOfEverySchemeAndSize`, that returns a list of `FullSymbol` records. Each record holds the symbol, the text it encodes, the scheme, and the rows and columns. Returning data rather than a callback or macro keeps each test as a short loop that runs its own decoder and builds its own failure message from the record's fields.

The shared generator needs care. The current tests use `ASSERT_TRUE(symbol)` inside the loop, and inside a helper function that only returns from the helper, not from the test. I need to decide how the helper reports a size that holds none of the sample. Probably it should fail there with a gtest failure, so coverage never shrinks silently. The stored text has to be exactly the prefix that was encoded, without the off-by-one. `EncodeDataMatrix` takes rows and columns by reference, so the helper has to copy the requested size into fresh locals on every try, as the loop does today. The record should keep the requested size for messages.

Beyond the two full-symbol tests, every other use of the local `kSizes` must switch to `geometry_test::kSizes`. That covers the random-size pick in the libdmtx random test, the short C40/Text loop in zxing, and the finder-pattern and read-back loops in the symbol test. The shared header needs `<utility>` and `<vector>` and probably the DataMatrix symbol type. The tests themselves are the check. Both decoders must still accept every full symbol of every scheme and size, and the messages must still name scheme and size.